Action buttons in the FX sheet whose labels contain an ampersand, such as "Style & logos", display wrongly. Qt treats the "&" as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. The label should show the ampersand literally, and the accessible name should keep the plain text.

Right now actionSquare passes the raw label straight to the QPushButton constructor and also uses that same label as the accessible name. QPushButton reads "&" as a mnemonic marker, so a label like "Style & logos" loses its ampersand on screen. The accessible name keeps the plain text, which is correct. I need the displayed text escaped while the accessible name stays raw. That rules out escaping the label once at the top of the function and reusing it everywhere.

I'll wrap only the constructor argument in buttonLabel() from the theme_button widget header, and leave setAccessibleName(label) unchanged. That helper probably doubles ampersands, and I should check that it does. Using a shared helper rather than an inline replace keeps the escaping consistent with other themed buttons. The test should find the button by its displayed text "Style && logos" and assert that its accessible name is "Style & logos".